Slot N means "the N-th device present". When a device with a lower index goes away or a new one appears, a different slot number can land on a device that some slot already holds. Today only the slot number is guarded, so two claims can end up talking to the same device and corrupt each other's transfers. A device held by another slot of the same process should be refused at once, without any traffic. A device held by another process should be waited for up to the time-out. A claim that fails to connect, or a slot that exits, should leave the device free.

Right now ismInitEx guards a claim only with the slot's named mutex (`_kippoif_dll_mutex_N`) and then opens whatever findDevice returns for that index. The mutex protects the number, not the device. If the device below the held one stops, slot 0 now finds the device that slot 1 already has open. If a device appears below, slot 1 finds the device slot 0 holds. Both cases pass the slot mutex and go straight into the version exchange on a device that is mid-conversation.

I want a second claim keyed on the device itself. The device path is what findDevice gives me, so I name a mutex after it. A path is too long and has characters a mutex name can't hold, so I put a 64-bit FNV-1a hash of it into the name. A collision only makes two devices refuse each other, which is acceptable. Keying on the slot index again can't work, because the index is exactly what shifts. A named mutex alone is not enough inside one process either. The owning thread may simply acquire it again, so two slots of one process could both "obtain" the device. Before touching the mutex I therefore scan this process's own slots for a held device mutex with the same name. On a match I return ISM_ERR_IN_USE immediately: no wait, and nothing sent to the device.

When the device is held by another process, I wait up to timeoutMs. During that wait I close the control handle. The device should see the open after the holder's end as a new holder and forget whatever the holder left half done. That is why the successful waited case opens "" twice before PIPE0 and PIPE1. WAIT_ABANDONED counts as obtained, because a holder that died has freed the device. If the wait times out, I close the mutex, keep no device handle, and leave the slot free.

Releasing has to follow the same rules everywhere. Each DeviceSlot gets the device mutex handle and its name, so the static free-slot initializer gains `nullptr, ""`. Exit closes the pipes, then control, then releases and closes the device mutex, then the slot mutex. The exit test that forces closing and releasing to fail must now expect deviceMutex before mutex, in both the closed handles and the released mutexes. A claim that does not end connected must also give up the device mutex, not just the slot mutex. Otherwise a failed version exchange would lock the device away from every other slot.

The tests need to pin down several things. The in-process refusal, in both shift directions, must print "二重起動?", return ISM_ERR_IN_USE, and leave the fake clock unmoved and the device with no out transfers. It must also leave the second slot's mutex null and its control INVALID_HANDLE_VALUE, and once the first slot exits, the second slot gets the device with the right cached version. The failed-connection test shortens the version reply so the first claim fails, then checks the device is claimable under a shifted index. For the cross-process case, a helper thread owns the device mutex by the name recorded from CreateMutexA, since a separate thread can't be re-acquired by ours. If it is never released, the claim fails after at least 500 ms of fake time and opens the device once. If it is released at 200 ms, the claim succeeds at exactly 200 ms.

The other changes in this work probably need the same care on the POSIX side: the runtime directory holding device mutexes, and the multi-process test of shifting indices. Those are worth a look alongside this.